The desktop test suite runs the game under Xvfb, the Xorg dummy driver (with and without openbox), openbox alone, and weston with Xwayland. It never runs under mutter with Xwayland, which is the X server many GNOME players actually use. We want a mutter desktop in the same matrix, checked the same way: the game starts, draws, walks, picks, plays sound and quits cleanly, and the compositor survives it. The sound-click loop should also stop toggling sound back off on a busy machine, because a second click arrives before the first has been handled.

The test is parameterised over a Desktop carrying a Kind. bringUp starts the server for each kind and reports through *missing whether the needed binaries are absent. For weston it checks /usr/bin/weston and /usr/bin/Xwayland. Mutter needs the same treatment: start it through an XServer::mutterXwayland helper, and mark it missing when /usr/bin/mutter or /usr/bin/Xwayland is not executable. That helper still has to be written next to the weston one. It should probably launch mutter nested or headless with Xwayland, so it can run without a real session.

How frames are read is the hard part. The fixture normally takes screenshots of the X server. For zink it already sets captureFrames and reads frames from the game, because zink's picture never reaches Xvfb's screenshots. Under mutter no X root is visible, and mutter has no screenshot of its own that the test can use. So mutter also has to read frames in the game. I'll compute captureFrames as driver zink or kind Mutter and move the comment above that line. Inside the zink branch only the environment variables remain. view() must make the same choice, calling frameShot for mutter instead of windowShot. Otherwise it would crop a screenshot that holds nothing.

For geometry, mutter acts like weston. The game asks to go full screen through the window manager, so the expected window is 0,0 1280x1024, and the desktop is instantiated at that size. The managed flag must treat Mutter like Weston. The window's place is then fixed and must not be treated as wherever a manager drops it. At the end, the check that the compositor is still running applies to mutter too, since a game that crashes the compositor is exactly what a GNOME player would notice. The comment above managed still names only game mode and weston. Adding mutter there would keep it accurate.

The click loop has a second problem. Each try clicks, then waits for alCalls to grow: 5 seconds for softpipe and 1 for the rest. Clicking the sphere toggles sound. On a loaded machine the first click may still be unhandled after a second, so the next click toggles sound back off and the two cancel out. I'll raise the non-softpipe wait to 3 seconds and keep 5 for softpipe. A longer wait only slows the failure case. A short one turns a slow pass into a false failure. I'll add a comment explaining why.

The game also needs work so it behaves correctly on Xwayland. There is new x11 support for detecting Xwayland and reading the pointer's place in the window. Game mode is replaced by a takeScreen step that picks between game mode and full screen. A position callback moves the verb cursor when the window moves under the pointer. reshape now uses viewAspect and reports the new size. Those pieces belong to other files. This test is what proves them, and it only passes under mutter if the window ends up full screen at 1280x1024 and the frames read in the game show the scene.

The new MutterXwayland case must pin down a few things. The window geometry matches full screen. Frames read in the game are correct where screenshots cannot be taken. Clicks at the sphere produce a sound call. The game exits with status 0 and leaves no stray stderr. The wav header is complete. Mutter is still running afterwards. When mutter or Xwayland is not installed, the case reports missing binaries rather than failing.